Creating vertical sections from a long list in the section dialog holds the window for minutes, because every custom section is saved to the project file on its own. Callers of the engine need a way to add a whole list of custom sections in one call that is saved once. Each entry should give exactly the section a single add would give, in the same order. Entries that make no section should be skipped, not abort the rest. The call should report how many were added, and all of them should be in the file when it returns.

Today `wks_add_custom_section` does everything in one body. It checks the workspace and that every input is finite. It decides from the normal whether the section is horizontal (vertical normal, with `up` as its orientation) or vertical (horizontal normal, with v as the elevation). Then it builds the `section_t` with its name, axes and ranges, hands it to `add_sections` for `wks->custom_sections`, and ignores the result. As I understand it, `add_sections` is where the list gets written out. So the dialog's loop, which calls this once per row, pays one write per row, and that is what makes a long list so slow.

The fix I want is a batch entry point that builds every section first and then makes one `add_sections` call with all of them. The building logic must not be duplicated. I'll pull it out into a `custom_section` helper that takes one row and returns the new section, or null when the row makes none. The single-row function then becomes a thin wrapper: it checks `wks` and `wks->state`, builds through the helper, and adds a one-element list. That way the two paths cannot drift apart, which is the property the test will lean on.

The row needs a type in the public header. It is a plain struct of pointers: name, center, normal and up (three doubles each), and the two two-element ranges. It is the argument list of the single call, and the caller keeps the data alive while the call runs. The batch function returns 0 for a null workspace, a missing state, n below 1, or null rows. Otherwise it reserves a vector, runs the helper over each row, and keeps the non-null results, so bad rows are skipped and order is preserved. If reserving or pushing throws, it hands what it has to `discard`, which returns 0. Finally it returns whatever `add_sections` reports for the collected list. While I'm at it, the single call should return its section only when `add_sections` reports exactly one added, instead of returning it unconditionally. Whether a section that fails to be added is freed inside `add_sections` still needs a look.

The edge cases carry over into the helper unchanged. A null name becomes an empty string. Non-finite centers, normals, up vectors or range values, and missing range pointers, give null. A normal with no horizontal part gives null if its z is zero or if `up` has no horizontal part. Zero widths are kept as given, so an empty section can be filled later. A `set_name` failure frees the section and gives null.

Elsewhere, the frame's `OnCreateVerticalSection` has to fill a vector of rows instead of looping over single adds. Names, centers and normals must live in vectors that outlast the call, since the rows only point at them. The failure count becomes the row count minus the returned count. The dialog's list work is a separate speed-up that goes along with it.

The test should mix valid rows with rows that make nothing: a zero normal, a NaN center, a horizontal plan section with a unicode name, and a null name with zero ranges. It should check the 0 returns for null workspace, zero n and null rows. It should check that the batch returns 3 and that three sections are stored right after the call. Then it should add the same rows one call at a time, reopen the project, and compare the first three stored sections field by field against the single-call copies.